The CLI's stream output, used when a disc copy is written to a file, pipe or stdout, has its own hand-written write loop. Its write and error behaviour should match the project's shared file I/O layer, so every block is written in full or reports a clear error, and any setup failure shows up when the output is opened.

Today StreamOutput::Write calls ::write on fd_ in a loop. It retries on EINTR, advances past short writes, and stores errno, or ENOSPC when write returns zero, in error_. That duplicates logic the platform file layer probably already handles, and it can drift from it. I'll keep fd_ and owned_ as they are. I'll add a platform::File member that the constructor attaches to fd_ with OpenStream, and it writes through a duplicate of the descriptor. Write then becomes a single WriteAll call, and on failure I copy file_.Error() into error_ so Error() keeps working through strerror.

Because OpenStream can fail even when the descriptor itself opened fine, IsOpen must also require error_ == 0. Callers that check IsOpen then see that failure early instead of at the first write. The destructor, and how the duplicate gets closed next to an owned fd_, still needs a look. Tests should cover the following. A full write succeeds. A write to a closed pipe or a full device gives false with a sensible message. A failed OpenStream makes IsOpen false.